When a modem announces an address this computer cannot reach, sending the authorization request fails, but the tool does not notice. The job sits through the full answer timeout and then reports only "no answer to the authorization request", which hides the real cause. The job should fail at once with "cannot send the authorization request: " followed by the socket's own error text. If every job ends this way, the tool should exit with code 1 and not hang waiting for jobs that never started waiting.

Today `UdpHub::SendAuthorizationRequest` first registers `onAnswer` in `waiting_` for the modem's address. It then calls `writeDatagram` and discards the result. A send can fail, for example when there is no route to the announced IP. The caller, `ModemJob::Start`, still goes on to `Expect(Awaiting::Answer, kAnswerWaitMs, ...)`, so the user waits for nothing and then gets a misleading "no answer" message.

I will have the method build the request and write it first. If the byte count returned by `writeDatagram` is not the request's size, it returns `socket_.errorString()`. Only after a good send does it insert into `waiting_`, which avoids leaving a stale callback for an address that was never contacted. It returns an empty string on success. I prefer a returned error text over throwing `UsageError` the way `Find` does. A failure here belongs to one modem job, not to the whole command, and `Start` can hand the text straight to `Fail` with the "cannot send the authorization request: " prefix and skip `Expect`. The header comment and declaration change to match.

This lets a job end inside its own `Start`. In `RunJobs`, `startNext()` runs before `loop.exec()`. If every job finishes synchronously, whatever quits the loop probably fires before the loop is running, and `exec` would then block forever. So I only enter the loop while `done < jobs.size()`.

The test should use a simulated modem announcing an address with no route, such as 192.0.2.1. It should run `read` on it and check two things: the exit code is 1, and stderr contains the MAC/IP-prefixed "cannot send the authorization request: " line. Above all, the command must return rather than hang.